Two source files each carry their own copy of the rule that turns a typed password into the bytes the device expects. The copies return different byte types and are worded differently, so they can drift apart. One shared rule is wanted so every password sent to the device is encoded the same way.

This file has a template `passwordBytes<N>` in its anonymous namespace. It returns a `std::array<char, N>` holding each character's Latin-1 code, with 0 for any character above 0xFF, zero padding for short passwords, and truncation at N. The other window file has its own non-template version of the same rule, fixed at `UserLoginDialog::PasswordLength` and returning `quint8`. I will move the template into a shared `DevicePassword.h` and include it in both files. The template is the better one to keep because it handles any length, so it works for the login check and for this file's callers, which probably need other sizes.

The cost falls on the login side. `checkDevice` now gets a `char` array, so its `wipe` call must cast the data to `quint8*`. The `qFromLittleEndian` read of the verdict from that buffer still works on the raw bytes. A test should check that a Latin-1 character passes through unchanged, that a character above 0xFF becomes 0, and that passwords shorter and longer than N are padded or cut at N.